When a file read as UTF-8 contains bytes that are not valid UTF-8, they turn into U+FFFD. Saving the file then writes replacement characters where the original bytes were, so a file with a cut sequence or a stray byte is quietly damaged just by opening and saving it. The editor should keep such bytes in the text, tell the user how many there are and where the first one is, and write them back exactly as they were when the file is saved as UTF-8.

Today the Python reference script that the codec tests compare against decodes every codec with 'replace'. On the encode side it turns every lone surrogate, U+D800 through U+DFFF, into U+FFFD before encoding with 'replace'. The decoder is about to map each byte of an ill-formed UTF-8 sequence's maximal part to the lone surrogate U+DC80..U+DCFF of its value, and the encoder is about to write those surrogates back as the bytes. So the reference has to describe the same rule, or the tests will fail on every ill-formed input. Python's surrogateescape already is that rule, which is why the decoder follows it.

For decoding, I use 'surrogateescape' when the codec name starts with "utf-8". That probably covers a BOM-carrying name such as utf-8-sig as well as plain utf-8. UTF-16 and Windows-1251 keep 'replace'. For encoding, only exactly "utf-8" escapes, not the BOM-carrying UTF-8 name. That looks like a gap, so I need to check whether the C++ encoder treats UTF-8 with a mark the same way before I leave it like that. Lone surrogates outside DC80..DCFF (D800..DC7F and DD00..DFFF) still become U+FFFD, and escapes in that range are encoded by surrogateescape. In other codecs every lone surrogate still becomes U+FFFD.

I also need to update the comment at the top so it states the exception for both directions. The tests should pin down three things: decoding cut sequences and stray bytes gives per-byte escapes, escapes round-trip to the exact bytes, and surrogates outside the escape range still become U+FFFD. Cuts that fall inside a held partial sequence across pieces should be covered too.